Node records cost too much memory. Every parsed node pays for its own pointer to the owning document, a full-width text length, and a separate flags word, and elements keep their tag-end positions in a side table. Per-node size matters because a parsed document has several nodes per hundred input bytes. The records should shrink without losing a node's quick route to its document. Texts too long for a 32-bit length should be refused cleanly, with a NULL from every text-bearing node constructor, instead of being silently truncated.

Today `element_new_stored` and `text_node_wrap_bytes` fill the node header with the kind, three 32-bit words, the document pointer and three null links. The text node then stores its bytes and a `size_t` length after the header. Every node carries `doc` even though only a node without a parent needs it directly. Others could reach it through their parent element. The header is also spending a word on bookkeeping flags that can move into `state`.

My plan is for the header's parent slot to hold either the parent element or, when there is no parent, the document with bit 0 set. Only elements keep a real `doc` field, so any node finds its document in one or two loads. The text length becomes 32 bits and moves into the header's fourth word, which otherwise stays 0. Elements gain two more zero-initialised fields after the lengths, probably the start and end tag offsets that used to live in the position rows. I considered keeping `doc` in the header and only narrowing the length, but that would still cost a pointer on every text node, and text nodes outnumber elements.

The inline wrap has to check the length limit before it allocates, like the out-of-line constructors do. So a too-long length gives NULL, the same result as running out of memory, and parser callers probably need a look to confirm they treat that as failure. Tests should check four things: a length one past the limit gives NULL (the wrap reads no bytes, so a short buffer is enough), a length at exactly the limit is accepted, a fresh top-level text node still reports its document, and the record sizes match the pinned values.